The test helper that describes a synthetic Theora movie (picture size and offset, frame count, content pattern, whether a Vorbis stream rides along) is called a "spec", and every test names its instance `spec`. In a test suite that word reads like a statement of expected behaviour, not like the list of ingredients handed to the encoder. Readers of the decoder, sound, graph and feed tests are misled about what the object is. The helper should be called a recipe (`TheoraMovieRecipe`) everywhere it is written. Nothing about the movies it produces or what the tests check should change.

Today the shared test header defines a `TheoraMovieSpec` struct with fields such as `width`, `height`, `pictureX`, `pictureY`, `frames`, `content` and `withVorbis`, plus a nested `Content` enum with `SplitHalves` and `Busy` among its values. `EncodeTheoraMovie` takes one by const reference and turns it into a `TheoraMovieFile` holding the bytes and `headerPageEnds`. `FillFrame` also reads it. In the decoder test file, the fixture's `Open` takes one. Each test builds a local `spec`, sets a few fields and opens it. The free helpers `CutBeforeThirdHeader`, `WithoutFrames` and `OggWithoutTheora` do the same to make broken or partial inputs.

The problem is only the name. The struct does not specify what the decoder must do. It is a set of instructions for building an input file. In a gtest file, "spec" fights with the usual sense of a test specification, so a line like `Open(spec)` reads as if it opened the expectations. "Recipe" says what the object is: the ingredients that `EncodeTheoraMovie` cooks into bytes.

I am going to rename outright and not add an alias. A `using TheoraMovieSpec = TheoraMovieRecipe;` would let call sites move one at a time, but the type lives only in test code. Every user is inside the project, and keeping both names would bring back the confusion I want to remove. I am also renaming the local variables and parameters from `spec` to `recipe`. Leaving `TheoraMovieRecipe spec` would keep the misleading word at every use, and the variables are what readers actually see.

There are a few places where it is easy to miss something. The nested enum is written fully qualified at the call sites, as in `test::TheoraMovieSpec::Content::SplitHalves` here and `vorna::test::TheoraMovieSpec::Content::Busy` in the feed code. Those qualifiers have to change together with the struct name. Inside `FillFrame` there is a `using Content = ...` alias that needs the new name too. The fixture's `Open` keeps its default `stock = kMovieFrameStock` and its call to `OpenTheoraMovie` exactly as they are; only the parameter name and type change. The comment in `OggWithoutTheora` talks about the streams and pages, not the helper, so it can stay.

Beyond this file, the header has to change. That covers the struct, `FillFrame`, and `EncodeTheoraMovie` with all its `spec.` field reads for frame and picture sizes, fps and the Vorbis check, as well as the frame loop. The movie sound test fixture, the movie graph test's `LoadTheora`, and the file that caches `MovieBytes` also build the struct and need the same rename. Beyond those, I should grep the project for any remaining `TheoraMovieSpec` or `spec.` uses tied to this helper, since a stray one would simply fail to compile.

No new test is needed, because behaviour must not move. The existing tests are the check. The upright-picture test still has to see the picture at its own size inside the coded frame. The step, skip and wrap test still has to show the frame it asked for, and the dirty-flag test, the Vorbis pass-over test and the seek-after-end test must pass as before. The truncated, frameless, non-Ogg and Vorbis-only inputs must be rejected the same way. If the whole suite builds and passes unchanged, the rename is complete.